Patches whose destinations compare item names regardless of case through translate() cost about ten times as much of their allowance as other walk-style destinations (about 0.6 walks per merge, against 0.05 to 0.07), because translate() rebuilds its table at every call. They should cost no more than the other real styles.

The allowance comment lists the dearest real destination styles, such as normalize-space(@name)='x', starts-with(), string() and contains(). It puts them at 0.05 to 0.07 walks per merge over a model of 1,500 items. It singles out translate() at 0.6 because it makes its table at each call. That matters for drivers that write case-blind name tests, since those are ordinary destinations, not hostile ones. The fix probably belongs in the evaluator: build the translate() table once per distinct pair of argument strings rather than once per call. It should not go into the allowance, because raising the ceiling would also let hostile patches run longer before refusal.

Once translate() costs the same as the others, the comment should list it with them and give one range, 0.035 to 0.065 walks per merge, with no exception for translate(). The test comment in WalkStylePatchesFitTheirOwnAllowances quotes a range of 0.05 to 0.6 walks, so it needs the same update. That test should cover the Translate style and pin that every patch applies within half its allowance. The walk benchmarks need translate_20x150 rows, plus a plain-floor twin, with zero refusals.